When a file's size, times and attributes cannot be read from the disk, the rename preview still acts as if those values were known. The times read as zero, so a timestamp change that shifts a file's own time or copies another of its times plans a date in 1970. A name built from an Auto Date on created, modified or accessed time looks valid even though its date is missing. Such a row should plan no timestamp change built on the unknown time. An Auto Date row should plan nothing at all and show a readable error in its status cell. This matters because otherwise wrong names and dates pass for good ones.

Today PlanTimes reads created, modified and accessed from the list and hands each to ChooseNewTimestamp unless the mode is NoChange. For a row whose facts could not be read, those getters return 0, so OtherTime and ShiftOwnTime compute from the epoch. The fixed-time mode does not depend on the file's own values, so I keep it. I skip only the two modes that start from a file time, using the list's new AreItemFactsUnknown. For the Auto Date, ReadAutoDateSource is getting an unknown flag for the file-time sources when facts are unknown. ComputeRow then has to carry that into StoreRow. I store it on the Run as autoDateUnknown. It only counts when the Auto Date group is active, since otherwise the name never uses the date.

In StoreRow, a row with an unknown Auto Date should not get a half-plan. I reset its changes and set a preview error, "错误 无法读取文件日期", through SetItemPreviewError, then return. The model marks that status as coming from a preview. Every other row has to clear an earlier preview error, so I call SetItemPreviewError with an empty text before storing the new name. The model keeps a status text set by a rename and only clears one that a preview set. This way a row that becomes readable again, or whose Auto Date is switched off, loses the stale error without wiping rename results. I chose a status error over leaving the name blank, because a blank name would look like "no change" and give no reason.

Tests should cover several cases. A facts-unknown row must plan no time under OtherTime or ShiftOwnTime but still take a fixed time. An active Auto Date on a file time must give the error status and no new name. A following preview without that condition must clear the error, while a rename's status stays put.